The port toolbar's fill method takes raw port records and a kind bitmask, and does the filtering itself. That ties a plain combo-box widget to the port list's data model. It should just show the labels it is given, with the current one selected, and leave filtering to the caller.

Today PortBar::fill takes a vector of PortRecord plus a std::uint16_t portmask. It skips entries whose kind is zero or does not overlap the mask, and adds the labels of the rest to the combo box. It then selects `current`, or index 0 when findText misses, all while a QSignalBlocker is held. Because of this, the header pulls in ports/PortList.h and <cstdint>, and the toolbar widget knows how port kinds are encoded. That choice belongs to whoever owns the port list. I change the signature to take a vector of strings, so the widget only adds items and picks the current one. Both includes go away, and the signal blocking and fallback selection stay as they are.

Every caller of fill now has to do the kind filtering itself and pass labels. That means the same test `kind != 0 && (kind & portmask) != 0`. Each call site still needs a look so that behaviour does not drift. A test should check that the labels come out in the given order. It should check that a `current` not in the list selects index 0, and that an empty list leaves the combo box empty. It should also check that no currentIndexChanged signal fires during fill.